When a trigger or calibration options dialog refuses a typed value, the field still shows the refused text afterward. Pressing OK again re-reads it, refuses it again and posts a duplicate "options" notice. After OK, the fields should show the values the station actually keeps.

Today TriggerDialog::Ok and CalibrationDialog::Ok read each edit, apply what they accept to the station, report the rest through SayRefused, and hide. The edits keep whatever the user typed. A refused entry, like the gap's 64 in the test, is parsed again on the next OK and refused again. The notice count in OptionsDialogsApplyTheirRules comes to 6 because of that repeat. The real cause is that the dialog's fields drift from the station's settings. So I want to fix it at the dialog, not by filtering duplicate notices.

After SayRefused, I'll take station_.settings() and rewrite every edit from its member through kTriggerFields or kCalibrationFields. That resets accepted fields as well as refused ones, which is what I want. Trigger values use QString::number and calibration values use General, matching how each dialog probably fills its fields when shown. The test should then expect 5 "options" notices, one per refusal, and its comment should say the field now shows the kept value.